The reference readings that tests and fuzzers check scans against take their keys or Daitch-Mokotoff codes from the prepared search term's internals. The search term is being reworked so it no longer exposes those tables. The reference side needs to derive a word's keys or codes by itself, so the checks stay independent of the engine.

Today every caller picks its reference reading by hand. It calls ReferenceCodeFinds with term.Keys.Codes and CodeCount when the method is Daitch-Mokotoff, or ReferenceFinds with term.Prepared.KeyTable and KeyCount otherwise. That ties the reference to SearchTerm's layout, and SearchTerm is moving to an opaque Heard term built from a method object. So I want a small value that holds either the distinct keys or the codes. It should be built straight from the word, using PrepareTerm for keys and DaitchMokotoffCodes for codes, with one ReferenceFinds overload that dispatches on it. I could have added an accessor on the new term instead, but the reference should not learn its keys from the thing it is testing.

For codes I size the vector to kMaxDmCodes, let DaitchMokotoffCodes fill it, then shrink it to the count returned. Fuzzers that build raw keys fill Keys directly. The letter-level reference gets the same overload. Tests should confirm the scan finds still equal ReferenceFinds for both methods, and that find.Key still indexes reference.Keys in the same order the term uses.